When a long work holds the catalogue lock and another run is refused, nobody can tell which database connection holds it. Record the holding attachment as the monitoring tables number it, so that an administrator can find it and end it to free a stuck lock.

Today the CatalogueLock constructor opens a write transaction and runs a NOWAIT select of ID from CATALOGUELOCK for the lock row WITH LOCK. It fetches the row but throws the result away. A conflict shows up at once as a DbError, but the holder learns nothing it could report about itself. Firebird gives CURRENT_CONNECTION, which matches MON$ATTACHMENT_ID. Selecting it in that same locked statement costs no extra round trip, and it names exactly the attachment that holds the row lock. I keep it in a qint64 m_attachmentId, set to 0 by default, and expose it through attachmentId(). Ending that attachment releases the lock. If fetch finds no row, the id simply stays 0.

The dump helper used to compare catalogues also has to skip CATALOGUELOCK. Every long work creates or touches that table, whether it succeeds or fails, and the table holds no catalogue data. The schema-upgrade test also has to accept the CATALOGUELOCK columns that come with the history table. A test should check that attachmentId() is nonzero while the lock is held, and probably that it equals the holding attachment's MON$ATTACHMENT_ID.